The shared business logic cannot find out which repairer the user has picked in the repair card's repairer editor. It also cannot drive the warehouse documents page. That page opens a document only once the list stops scrolling, and it shapes itself after the document's movement kind. The logic needs to ask the card for the chosen repairer and fall back to the repair's own repairer when no card is open. It also needs to reach the documents page's waiting state, editors, movement-kind display, edit rules, rows grid and money tab without depending on the forms themselves.

This header already holds bridge interfaces that let non-UI code talk to windows. There is one for the repair card, which can veto or accept a collision through CheckCollision. There are others for the repair list, the report data module and notifications. Each has a global accessor and setter. The repair card bridge has no way to report the repairer chosen in lcbMstr, and nothing at all covers the warehouse documents page. So any logic that needs those things would have to touch the form directly.

I want to keep the existing pattern rather than add a form dependency. CardRepairerKey returns bool and fills a QVariant. That separates "no card to ask" (false, so the rules use the repair's own repairer field) from "card present, nothing chosen" (true with a Null key), and a plain QVariant return could not tell those apart. For the documents page I add IWarehouseDocPageBridge. Its virtuals default to harmless no-ops or false: DocWaitPageShown, ShowDocWaitPage, DetachTMCDocCtrls, RestartDocOpening, ShowMovementKind, ApplyTMCDocEditState, EndRowsEditing and MoneyTabVisible. With no page installed, the logic then acts as if the wait page is hidden and the money tab is not visible. I add WarehouseDocPageBridge and SetWarehouseDocPageBridge next to the other accessors.

The definitions of the new accessor and setter still have to be written, probably the same way as the existing ones. The documents page has to implement the interface and register and unregister itself. The repair card implements CardRepairerKey. Callers must handle an unset bridge the way they do for the other bridges. Tests should pin down three cases. With no card, the repair's own repairer is used. With a card returning Null, no repairer is used. A page that reports its wait page must see RestartDocOpening and ShowMovementKind called through the bridge.